Sign-in breaks for accounts whose texts are in Russian or hold separator characters. ShiftText adds one to each character's Unicode code modulo 256, so Cyrillic letters become garbage instead of moving to the next letter of Windows-1251, the program's code page. This does not match how the settings file and GET_USER store account texts. Separately, a password, user, catalog or server containing ';', '=' or a brace is cut apart in the composed connection string. Both must reach the server whole and correct.

ShiftText today works on QChar: each character's Unicode code goes up by one and is taken modulo 256. For ASCII that matches the stored form. For a Cyrillic letter such as 'й' it does not, because its Unicode code is far above 255, so the result is some unrelated low code. The account texts are stored one Windows-1251 code lower, so the shift has to happen on Windows-1251 bytes. ShiftStoredBytes already shifts a byte array up, so I convert the text with toCp1251 and pass it on. That keeps a single implementation and gets the wrap right: 'я' (255) goes to 0, 'Я' goes to 'а', 'ї' (0xBF) goes to 'А'. The server test helper shiftUp and a shiftDown check need to agree on the same code page.

ComposeConnectionString joins the four values raw. A password like "s3cr;et" ends up split at the ';', and the parser keeps only "s3cr". I wrap each value with quoteConnectionValue. It braces a value only when it holds ';', '=', a brace or outer blanks, and it doubles a closing brace. Plain values stay as they are, so the existing exact-string test still passes. For parseConnectionString to read this, ConnectionSettings and the parser move into their own ConnectionSettings header, which also understands braced values. I include that header here.

Tests should check that a password like "St;aff=1}" comes out as "{St;aff=1}}}". They should also check that password, user (with Cyrillic and braces), catalog and server all parse back unchanged. The ODBC mapping test fixture needs its password braced to match.